The print code no longer keeps one program-wide printer object. It now keeps a remembered choice of printer and page layout instead, and the print tests still set their PDF page layout from the old object. They need to follow the new arrangement. There is also no test for a regression that is easy to miss: a header and a footer of several lines, boxed and shaded, that the body text overlaps or runs into. A test should check, on an actual painted page, that the text sits below the header's frame and above the footer's.

The PDF output test builds a QPdfWriter and gives it the layout of programPrinter(). That global QPrinter is going away, along with its lazy creation and post-routine cleanup. The remembered setting is now a printer choice reached through programPrinterChoice(), which carries a page layout. So the test takes its layout from programPrinterChoice().layout and includes the header that declares it. Nothing else in that test needs to change. It still counts pages and reads text from the PDF.

The new check is that body text stays clear of tall header and footer frames. The existing pixel helpers cannot express this. pageImage always renders at 100 dpi, which is coarse for telling a frame's edge from the first line of text. pixelsLike only counts pixels of a given colour. I give pageImage a dpi argument that defaults to 100, so every existing caller behaves as before, and I render the new pages at 300.

To find the frames, I render the same settings twice: once over 200 numbered lines, and once over a document holding a single empty line. The blank page carries only the header and footer. The rows where it differs from white tell me where the frames are. The rows where the text page differs from the blank page are the body text alone. A new helper, rowsMarked, returns the rows that differ from another image or, with no other image given, from pure white. Diffing against the blank render is more robust than guessing the shading colour or the font's pixel colour. It isolates exactly what the text adds, whatever the palette, box or shading look like.

Both header and footer get FrameBox | FrameShaded and three left-aligned items on lines 1 to 3, each with the block's default font. The items are fixed strings with no page number or date, so both renders paint identical frames on page 0 and the diff holds nothing but body text. Both renders use the same settings and paper, so the two images have the same size and a pixel-by-pixel comparison is valid. I split the marked frame rows at half the page height. The last marked row in the top half is the header's bottom, and the first marked row in the bottom half is the footer's top. The test requires more than one page, so the first page is filled down to the footer and the lower bound is actually tested.

Several guards keep the test from passing when nothing was found. headerBottom must be above zero, footerTop must lie inside the image, and the text rows must not be empty. Without these, a frame that was never painted would leave the defaults in place and the test would pass vacuously.

The assertion pins the first text row strictly below headerBottom and the last strictly above footerTop. I use QVERIFY2 with a message giving all four row numbers. When layout spacing regresses, the failure says by how many rows the text strays into a frame, which is more useful than a bare false.